The benchmark tool for conversion jobs also carries a second mode that times the output check of a finished file. It takes the source track's length and the output's length over five calls and reports the median. That mode ties the tool to the output-check code and clutters its usage text. The tool should go back to one job only: run a single conversion and report wall time and CPU time. It should take just the four positional arguments.

Today main handles one special case before anything else. If there are five arguments and the first is "--check", it hands off to timeCheck. That function calls checkOutput with audioTrackSeconds of the input five times. It sorts the elapsed times and prints the median, the fastest time, the ok flag and both durations. For this the file pulls in probe/outputcheck.h, <algorithm> and <vector>, and the header comment documents the second usage. I'm taking the whole mode out rather than keeping it behind the flag. That lets the tool depend only on ConversionJob and describe one job. The check timing can live somewhere else if it's still needed, but that is outside this file.

Once the branch is gone, "--check a b c" still has five arguments. So it passes the a.size() != 5 test and gets treated as a normal job, with "--check" taken as the ffmpeg path. That is acceptable, because the usage message already names only the four positional arguments. I'll drop the three includes and the comment lines about --check, and keep cpuSeconds and the usage message as they are. Any script or build target that calls bench_engine --check, or links the probe code only for this tool, probably needs a look. A quick run with wrong argument counts should still print the usage line and exit with 2.